Two test files each carry their own private copy of the helper that finds where the first scan's entropy-coded data starts, behind the SOS segment. The copies can drift apart. The tests should use one shared, documented helper instead. A one-line conditional with a brace-less body should also be tidied.

This file defines a local firstScanData. It walks the bytes looking for 0xFF 0xDA and returns the marker's position plus two plus the segment length read from the next two bytes. When there is no SOS it returns the stream size. The damaged-input test file has an identical copy. A shared test header already declares helpers such as encodeJpeg and withQuantSteps, so that header is the natural home. I'll declare firstScanData there with a comment saying it returns where the first scan's data begins, or the size when there is none. Then I'll delete both local copies. The single definition still has to go into the helper source that backs the header, and probably should be the same loop so behaviour doesn't change.

The edge cases stay as they were: a buffer too short to hold a length, and no SOS at all. Both give jpeg.size(). The existing truncation and tools-corpus tests already use the helper, so they pin its behaviour. The cutEarly check on plain.rowsWritten being below plain.height only gets braces and keeps the same meaning.